When make-template writes a drawing whose style has a shadow, it refuses if a shadowless variant of an earlier drawing with the same name sits beside it, because that old file would pass for the new one's. That check is written on its own and covers only the shadowless case. Any other family file the new drawing does not overwrite is also left behind and mistaken for part of the new template. The command should refuse before writing anything whenever such a file is present, and it should judge family files the same way as saving a new template does.

Right now RunMakeTemplate builds the output paths, then lists the target folder itself. It fails only when the style is not shadowless and an entry's stem equals the base name plus "b" or "b@2x" with a ".gif" in any letter case. That decision hinges on style.shadowless, not on which files the drawing actually writes. So any other member of the name's family that the drawing does not produce (name + "", "@2x", "b" or "b@2x" + ".gif") is never checked. The rule about which names form a family, and about matching ".gif" in any case while the stem must match exactly, is also duplicated. SaveNewTemplate carries its own copy of the suffix list and matching loop.

I'm moving that knowledge into one place, FamilyFileIn in UserTemplates. It takes the family suffixes from kTemplateFamily, skips those listed in an optional `besides`, and returns the first matching entry name. SaveNewTemplate calls it with nothing skipped. Here I pass the suffixes of the TemplateFiles the drawing writes, so a file the run replaces is fine and any other family file is refused. I prefer that to keeping the shadowless-only test because it follows what is written and stays in step with the save path. The failure still names the offending file joined to the folder and returns 1 before anything is written. Its wording speaks of the shadowless variant, so it probably needs a look for the case where the stale file is a leftover "@2x".

A test should cover these cases. A style with a shadow and an existing "Logob.GIF" is refused and nothing is written. An existing "Logo.gif" that the run overwrites passes. "logob.gif", with a different stem case, is not counted. A family file whose suffix the drawing does not write is refused.